Several threadsafe death tests each open with the same block of code. It finds or makes the folder that the parent and the re-run child share, and it names that folder in an environment variable. Any fix to this setup has to be made in every copy, and the copies can drift apart. One shared way to set the folder up is wanted.

In the console_ending test, the body starts by checking dir_variable in the environment. If the variable is set, we are the re-run child, and we use that path. If it is not set, we are the parent: we make a temp_dir, read its path, and set the variable with a scoped_env so the child finds the same folder. Two optionals carry the lifetimes. The cmd_line_ending test repeats the same lines word for word, so the pattern is already copied.

I'll move this into a helper in tk_test. It holds the optional temp_dir and scoped_env and gives back the path. Its members and the body's locals are both destroyed in reverse order of declaration, so the env var is restored before the folder is deleted, as it is now. The test keeps a const reference to the path, and the helper's lifetime covers the EXPECT_EXIT call and the read_file check that follows. The child still finds the inherited variable and owns nothing. The existing tests already check that out.txt in the shared folder holds the expected text, so they pin down the behaviour.